The test helpers for grabbing screen pixels are copied from file to file. The page-switch test has its own frame grabber that blits a rectangle into a 32-bit DIB and masks off the top byte. The frame-recorder program repeats the same code inline. The page-switch test also gets and releases a cache DC by hand, though another test has a class that does this. Tahoma font setup is written out twice more, and a kernel-handle owner is defined locally. I want each of these defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now the page-switch test defines `Frame` as a vector of 32-bit pixels. Its `Grab` creates a top-down 32-bit DIB section, selects it into a memory DC, blits the area, flushes GDI and copies the pixels out with the high byte cleared. The recorder program repeats all of that in its loop, holding the DIB for the whole run. `Drawn()` calls `GetDCEx` with `DCX_CACHE | DCX_CLIPSIBLINGS` and a manual `ReleaseDC`. That is the same thing the `ClientAndChildrenDC` class already does in another test's anonymous namespace. The test file also carries an unused-looking `EventHandle` alias over `CloseHandle`. None of this is wrong, but it is duplicated, and the manual DC release is easy to get wrong.

I'll move `Frame`, a `GrabFrame(HDC, RECT)`, `ClientAndChildrenDC` and `EventHandle` into a shared support header that both the test and the recorder include. A `TahomaFont(height, bold)` helper replaces the two `LOGFONTA` blocks, presumably in that same header or one the font tests already include; I still need to check where. I could have left `ClientAndChildrenDC` where it is and exported it, but a support header is the natural home, since the recorder and several tests already share that directory. The recorder loses its long-lived DIB and rebuilds one on every grab. That costs some speed per frame, but the loop only records changed frames and polls anyway, so I accept it for one shared code path.

In the recorder, the handles become `EventHandle`s and the file becomes an `ofstream`. The open checks collapse into one return code of 3, and a failed stream at the end returns 4. That changes the exit-code meanings, so whatever launches the recorder and checks its status probably needs a look. Frames are still written as raw 4-byte pixels, so readers of the file should not need to change. `GrabFrame` must keep the negative height (top-down rows) and the 0xFFFFFF mask, or stored frames won't compare equal to the ones grabbed in-process.

The existing page-switch, paint and scaling tests are the checks that matter. They should pass unchanged, which would show the shared grab and font helpers behave exactly like the copies they replace.